Two comments in the grid code describe behaviour loosely. The one on Pixels says out-of-range values "stop at its edge" and does not say they are clamped to int. The one in ShownBlock says a hidden column "takes no room" and does not say it has no width. Reword both so readers see exactly what the code does. Behaviour stays the same.

Pixels takes an int64_t, clamps it to INT_MIN..INT_MAX with std::clamp, and casts it to int. The current comment says such values "stop at its edge". That is vague: "its" could mean the file or the int. Saying the values are clamped to the range of an int matches the std::clamp call. In ShownBlock, the block from FullCell is mapped back through RemapColInv. Left maps directly. Right maps from Right + 1, minus one, and is held at least at Left by std::max. So a hidden column inside the block adds no width, and a hidden column at the right end falls away. "Has no width" states this more exactly than "takes no room".

Only comments change, so no code path or edge case changes. I leave the logic of both functions alone and do not need a new test. Existing tests for clamping and hidden-column blocks should still pass without edits.